The report tests start the report executable, either through /bin/sh or directly, without passing the host environment. The child therefore runs with whatever environment the test harness supplies by default, which may lack the variables the program needs on the host. These launches should run with the host's environment so the tests behave as they would for a real user.

Today the ReportPlace test calls qv_testing::run with only the program and argument vector. StartLarge builds a StartedProgram from just PDF3DREPORT_EXE and the args. Neither call supplies an environment, so the child probably gets an empty or minimal one from the harness. That can break lookups the program or the shell wrapper depend on. Both helpers seem to accept a RunOptions argument with an env field, and testsupport provides HostEnvironment(), so I fill options.env from it and pass options into both launches. I don't set the variables one at a time or change the harness default. Those choices would either be fragile or would affect every other caller.

The shell wrapper still applies umask 022 before exec, and the expected status of 1 stays the same. I should check whether other tests in this file launch the executable and need the same treatment. The existing assertions on the written report already show whether the program runs correctly under the host environment.